When the integrity check finds non-empty slots past the last counted record on the final directory page, it only says the slots are not empty. That is what a creation leaves when it stops after writing the record's page but before the header counts it. The report should name the file found there so it can be identified.

Today `CheckIntegrity` decodes the last directory page and compares the slots after `DIRElementsCount` against zero. On a mismatch it reports "slots past the last record are not empty", with nothing about what is there. I want to copy the first slot after the counted ones into a `TDirectoryElement` and terminate `FileName` at `MaxFileNameLength`, because the disk bytes may not be terminated. Then I append the name from `ElementName` in quotes and parentheses. I am also tidying the loop so every chain and slot check runs only when the page both claims and verifies; reading a page that failed verification would be meaningless. The `used < DIRElementsPerPage` guard probably goes, since a zero-length tail should pass the zero test anyway, but that needs a check.

The test creates f0, f1 and f2 in memory, then lowers `DIRElementsCount` to 2 and saves the header. It reopens from the image and expects exactly one problem, with the exact message naming "f2". This relies on all three records sitting on directory page 0.